When a backup task covers several databases, restoring one of its stored backup files from the stored-backups window goes to the task's database setting, not to the database that file was dumped from. The confirmation question names the wrong database and the typed-name check compares against it. Each stored file should restore into its own database, so a restore never overwrites the wrong one.

Right now StoredBackupsWindow passes m_task straight through in three places. restoreQuestion builds the question from HostRestore::target(m_task, …) and m_task.database. askAndRestore opens RestoreTargetDialog with m_task. restoreSelected checks mayRestore(m_task.database, typedName) and calls host->start(m_task, selectedFile()). For a single-database task that is fine. For a multi-database task, m_task.database is not the database the chosen file belongs to. StoredBackupTask(task, file) already narrows a task to the database of one stored file, and the command-line chooseBackup is getting the same narrowing after it picks its file.

I'll build that per-file task in each of the three places from selectedFile(), not patch m_task once. The selection can change between opening the window and restoring, so working it out at the point of use keeps the question, the dialog, the typed-name guard and the actual restore all on the same database. The edge cases are an empty selection, which askAndRestore already returns early on, and a single-database task, where the per-file task should probably equal m_task. A test should check that, for a task with two databases, the question text, mayRestore and HostRestore::start all use the database of the selected file rather than the task's own setting.